The bet-group state and the other filter settings still use Spanish member names such as numero_apuestas, aciertos and nombre_fichero, while the rest of the code is in English. The fields should get English names so the code reads consistently and is easier to maintain. Behaviour and the user-facing Spanish/English messages stay unchanged.

The filter state structs name their members in Spanish. A bet group has numero_apuestas, aciertos_minimo, aciertos_maximo, nombre_fichero, apuestas and aciertos, and the grouping structs use grupos, numeros and subgrupos. This mixes with English type and function names like BetGroup, LoadBetGroupText and ReadBetGroupDocument. I am renaming the members to English: bet_count, hits_minimum, hits_maximum, file_name, bets and hits, plus groups, numbers, subgroups, and consecutive.run_lengths in place of seguidos.numeros_seguidos. The window class FrmPrincipal becomes MainWindow.

This is a pure rename. It touches no logic, and I leave alone user-visible strings, widget object names like txtFicheroBASE, and file keys such as IDIOMA. Every use has to follow: the headers, the loaders, the UI code, and each test. In this hostile-files test, the checks that a refused or unreadable group leaves the count at 0 now read bet_count. The existing tests should still pass unchanged in what they assert, because only the identifiers change.